The editor update-notice concurrency test builds its fake server answers from only a status code and a body. The fake server's answer type now carries more members, so these partial initialisations no longer fit cleanly. The test should build warning-free again and keep exactly its current behaviour.

In its constructor, EditorUpdateNoticeConcurrency registers two canned responses with server.setAnswer. One is for "/notes/lastVersion.php", carrying the 1.3.0 version and a release date 30 days before start. The other is for "/notes/changeLogWin.php", carrying the changelog text. Each answer is brace-initialised with just a status of 200 and a body string. The answer aggregate has grown two trailing members, so these initialisers leave fields implicitly defaulted. That probably trips a missing-field-initializer warning, which breaks builds that treat warnings as errors.

The smallest fix that keeps intent obvious is to pass {} explicitly for the two new members. That value-initialises them to the same defaults they get today, so neither response changes. I could instead add a constructor or a helper to the answer type. That reaches beyond this test, though, and other call sites elsewhere in the project probably need the same treatment, which still needs a look. No new assertion is needed. The existing test should pass unchanged, which shows the defaulted extras are harmless.